When a backup is restored, whether it is the current database or the history database, nothing keeps a record of it. Afterwards there is no trace of when a restore happened or which database it replaced. A restore should be recorded so it can be looked back on later.

In RestoreClick, the CurrentRestored branch sets showExitDialog back to what the user had, sets endWithoutExitDialog_ and closes the window. HistoryRestored falls straight through into Cancelled, and those two share only the currentLost_ check. Neither successful restore leaves any record. I am adding recordRestore with a label for each case. In the current-database case it has to run before close(), while the form and its state are still usable. The history case can no longer share the Cancelled path unchanged, because a cancel must not be recorded. So I give HistoryRestored its own call, and I repeat the currentLost_/endAfterLostDatabase handling there instead of relying on fall-through.

For the current database, the record probably has to go somewhere that survives the restore, and recordRestore needs checking on that point. The constructor also starts binding history commands, so the history view presumably shows these records. A test should confirm three things: each successful outcome writes exactly one entry with the right label, Cancelled writes none, and a history restore while the current database is lost still ends the session.